The shell tests do not build on Windows. They set and restore environment variables with a small helper of their own that relies on POSIX calls, they pass paths to it with `c_str()`, which on Windows yields wide characters, and the staging-folder test assumes the home folder always comes from `HOME`. We want these tests to compile and run the same way on Windows as on Linux, using the shared test helper for scoped environment variables. Then the staging-folder behaviour, including the fallback to the home folder, is checked on both systems.

Today the test file defines its own `EnvVar` class. It saves the old value with `std::getenv`, then calls `::setenv`, or `::unsetenv` when the value is null, and puts the old value back in the destructor. Those calls do not exist in the Windows C runtime. Callers also build the value with `(tmp.path() / "local").c_str()`, which only gives a `const char*` where paths are narrow. This file is one of several test files moving off POSIX-only calls. Other files are replacing `::access` and `::unlink` in the same way.

Rather than add `#ifdef` branches to this private class, I want it gone. The project-wide helper in `util/scoped_env.hpp`, `qvk::testing::ScopedEnv`, should own the platform differences. I keep the name `EnvVar` as an alias so the fixture member `local` and the test bodies read as before. Call sites pass `.string()` instead of `.c_str()`, which should fit the helper taking a string on every platform. I still need to confirm that it also accepts the plain `""` literal used for LOCALAPPDATA in the fallback case. The home variable is not `HOME` on Windows, so the `Staging` test uses `testing::HOME_VARIABLE`. I need to check that this matches the variable `staging_dir()` actually reads for its fallback on each system.

One edge case needs care. The fallback block sets LOCALAPPDATA to an empty string and expects `staging_dir()` to use the home folder. On Windows, setting an empty value probably removes the variable instead, so `staging_dir()` should treat empty and absent the same way. The helper must also restore the previous value, or the absence of one, when it goes out of scope. Otherwise the fixture and the three `Staging` blocks leak state into each other. The existing expectations already pin the behaviour down: staging under LOCALAPPDATA, creating it on first call, the home fallback, and an `Error` when a plain file blocks the path.